When the headers form runs its automatic actions for a profile that leaves mail on the server, it does not remember what it has already fetched. Every check downloads the same messages again. If "delete from server" is also on, it may delete messages the profile means to keep. Retrieve all already fetches each such message only once, by its UIDL. The headers form should do the same. The code that will track server copies and deletions also needs the same UIDL validity rule, the same crash-proof record appends, and a way to turn a message's local storage date into a day number.

SeenMessages keeps a private appendDurably in its anonymous namespace. It creates the file with kVersionLine through writeFileAtomically when the file is missing. Then it opens the file with O_APPEND | O_NOFOLLOW, loops write() with an EINTR retry, and runs fdatasync before close. isValidUidl and kMaxUidlLength live in this retrieval code too, and the only dayOf takes Unix seconds. The server-copy and deletion records in the store layer need all three, and store code should not depend on retrieval. So I move the UIDL rule to store and keep the retrieval names as using-declarations, which lets existing callers compile unchanged. The durable append becomes a shared file helper, appendFileDurably, that takes the version line as its first-bytes argument. I prefer this to copying appendDurably into each record file: one copy means one place to get the fsync and no-follow handling right.

While moving the append, I notice that the old function reuses the error_code that filesystem::exists filled in. If exists reports a failure and the atomic create still succeeds, that stale code probably survives and is returned. It would also skip the fdatasync. The shared version clears the code after opening. Its writeAll still needs a look to confirm it retries on EINTR as the old loop did.

For the storage day I add a dayOf overload that takes platform::LocalTime. It builds a chrono year_month_day and counts sys_days since the epoch. That counts the local calendar date, with no time-zone shift. Dates before 1970 come out negative, which matches the seconds overload's floor rounding.

In fetchHeaders, with automaticActions and leaveOnServer, I construct a SeenMessages. A valid UIDL that is already seen becomes Hold. A valid, unseen one is fetched with RetAndHold even when deleteFromServer is set. An invalid UIDL keeps the old behaviour. Tests should pin down these points:
- The first append writes the version line before the records, and later appends do not repeat it.
- dayOf(LocalTime) equals dayOf(seconds) at UTC midnight of the same date, including before 1970.
- isValidUidl still rejects empty, too-long and out-of-range characters.
- The three headers-form action cases behave as described.